Reading a package of notices costs more than the parsing itself. Each document gets a new XML parser, so the parser's table of names and our fast lookup of those names are rebuilt every time, even though the notices share almost all their names. I want one document object to keep its parser and what it has learned about names from one document to the next. The per-document limit on distinct names must still hold, and a document after one with far more names than usual should start afresh so memory stays bounded.

Today the Builder inside XmlDocument holds a raw parser pointer and, I believe, sets up a new parser context for each document. It also keeps its own small cache, sized by kCacheSlots at 512, which maps the pointer pair libxml2 gives for a name (URI and local) to our id. Only XmlDocument's rawIds_ and names survive between documents, so every new document pays for a new parser and its dictionary, and every name starts with a lookup by text. TooManyNames compares xmlDictSize of the parser's dictionary with kMaxNames. That only works because the dictionary is new for each document. It also counts prefixes and namespace URIs, not just the names we intern.

I plan to move the parser into XmlDocument as a unique_ptr with libxml's free function as its deleter. I forward-declare _xmlParserCtxt so the header doesn't pull in libxml. That means the constructor and destructor become out of line, and copying is deleted. The pointer-pair cache moves into the object as cache_ with 1024 slots. Its entries only stay valid while the parser keeps the same dictionary, and that is now across documents. I keep the rule that the cache stops taking entries at three quarters full. Builder::Intern goes away, and the element and attribute callbacks call the document's Intern. I'm splitting Intern so that the cache and counting part sits in front of a text lookup, InternText.

Once the dictionary lives across documents, its size says nothing about the document in hand. So I count names per document instead. I keep lastUse_ by id, holding the number of the last document that used each name, plus documentNumber_ and documentNames_. Each Intern of a name not yet seen in this document bumps documentNames_, and TooManyNames compares that with kMaxNames. This is why I'm rewording kMaxNames to cover element, attribute and processing-instruction names in one document. Processing instructions probably need to go through Intern too, which I still need to check. Before, the element callback checked TooManyNames before interning. Now it interns first, so I need to make sure the check still runs where a refusal can stop the parse.

Memory has to stay bounded. kMaxKeptNames now limits both our tables and the parser's. When the document just read has pushed past it, the next Read calls StartAfresh. That drops the parser with its dictionary, clears rawIds_, names, cache_ and lastUse_, and a new parser is made. StartAfresh must clear the cache before the dictionary goes away, or stale pointers could match freed names. NameId should probably report kNone for a name kept from an earlier document but absent from this one, and lastUse_ may be the way to tell. Error lines have to be right on a reused parser, and so do the refusals for a document type declaration.

Tests should cover several things. Reading many documents in a row with one object gives the same names and attributes as fresh objects. A document with more than kMaxNames distinct names is refused with "more than … names" even when the previous documents were small. A document whose names together with earlier ones pass kMaxKeptNames still parses, and later documents still resolve names correctly after starting afresh. A refused or malformed document doesn't spoil the next one. And the reported line of an error stays correct in a later document.